Document reaches its surroundings (window, registry, links, menus) through a loose struct of optional callbacks. Any of them can be left empty, and each caller wires them by hand. The wanted outcome is a single required collaborator that every document is created with. Tests and benchmarks that make documents also need to build and run against it.

Today Document::create takes Services and an optional path. Everything outside the document goes through the Hooks struct: makeWindow, closed, fileChanged, openElsewhere, stateChanged and openLink. Every hook is a std::function that may be empty, so a caller can forget one without any warning. Tests therefore set individual hooks to capture links or count file changes. I'm replacing Hooks with a DocumentKeeper that is passed as a shared_ptr to create and held as keeper_. A null keeper throws std::invalid_argument. I'm choosing this over keeping the optional hooks with defaults because a required object makes the dependency explicit, and the desktop controller can implement it as a private Keeper class. Its connectLinks will then take that keeper.

Every call site of Document::create has to pass a keeper, including this benchmark's BenchDocument. For tests and benches I'm adding a shared test::FakeDocumentKeeper. It records the links opened, the paths asked about in openElsewhere, a configurable openElsewhere answer, and a fileChanges count. Tests should confirm that relocation consults the keeper, and that when openElsewhere answers false, the relocation goes through and fileChanges reaches 1.